Loading a terrain chunk costs more than it should. The file reader hands back each chunk's 144 × 121 vertices in a vector of its own vertex type. The caller then copies position and normal into the render vertices it actually draws. That is one extra allocation and one extra pass per chunk, and the reader also allocates a fresh ~400 KB block buffer on every call. I want the chunk's positions and normals to land directly in the caller's render vertices. Their texture coordinates must be left alone, and a failed read must not touch the caller's buffer.

Today ReadChunkVertices clears its output vector and allocates a new kChunkBlockSize buffer. It reads the block at kHeaderSize plus chunk times the block size, then resizes the output to 144 × 121 CZPH_TerrainVertex. It fills each vertex with six ByteReader F32 calls. Then CZPH_TerrainTileMesh::Convert copies position and normal into CZPH_TerrainRenderVertex. The file vertex type exists only to be copied once more. The block buffer is a fresh large allocation each time, which probably means pages mapped and faulted in on every chunk. So I change the signature to take a CZPH_TerrainRenderVertex pointer and write position and normal in place. This means including TerrainGrid.h here, dropping CZPH_TerrainVertex and Convert, and removing the TerrainFile.h include from the tile mesh header. I also keep the block in a member vector, m_block, that is resized rather than recreated.

Passing a raw pointer means the caller owns the size. I add kChunkVertices (kTilesPerChunk² × kVerticesPerTile) so callers and tests can size their buffer by name. The semantics change too. On E_FAIL the output used to be emptied. Now it stays untouched, because we return before writing, and the header comment must say so. UVs set earlier through SetTileUVs and SetChunkUVs must survive a successful read, so only position and normal may be written. For the inner loop I take one bounded Bytes read of 24 bytes per vertex and decode the floats with a memcpy-based little-endian helper. That replaces six separately checked reads. I also make SetTileUVs a little cheaper: a precomputed table of tenths holding the same values as dividing each time, with the mirror flags hoisted out of the loop.

Tests should pin down several things. A texture coordinate set before the read must survive it. A failed read on chunk 4 of a 2 × 2 grid must leave a sentinel position unchanged. The existing position and normal checks must still pass. The fuzzer and the closed-file test must allocate kChunkVertices render vertices and pass data().